The panel program keeps no record of what it does. When a sign goes out, or fails to, nothing is written down: not who asked for it (mouse, keyboard, assistive technology or the keep-alive), not which port and device, not how many bytes left, not why the port would not open. Changes to the preferences or the extra options leave no trace either. Operators need a journal of these events that they can open from the menu beside the main window and that keeps entries for a chosen number of days. A standing line problem should also show in the status bar.

Today the main window passes every sign choice through one path. The button group's idClicked calls Option1_Click with only an index. The QShortcut for keys 1 to 5, the Return/Enter handling in eventFilter and the accessible doAction all end in a plain click(). After that, SignDisplay opens the port, sends and closes. Nothing tells these callers apart, and nothing is kept afterwards. The preferences dialog changes settings_ without a trace. The "more options" dialog does the same to more_. MNU_PREFS_Click then probes the port with an empty openSendClose, whose result only reaches status panel 1.

To journal who acted, I need the origin at the point where the group's idClicked fires. That signal carries nothing but an id, so the button has to remember how it was clicked. SignButton already exists as a subclass so its accessible interface wins over Qt's. I'll give it an origin_ member that defaults to Mouse, plus clickFrom(origin), which sets origin_, clicks, and then resets it. Because click() emits synchronously, the idClicked lambda can read origin() from Option1->button(id) while the value is still set. Space is the awkward case: QAbstractButton clicks on key release, so I override keyReleaseEvent and mark Keyboard around the base call. The shortcut, the eventFilter Return/Enter path and doAction all switch to clickFrom. To make that work, the accessible wrapper and its button() accessor have to take SignButton. The alternative was a separate signal per input path into SignDisplay, but that would have split the single click route the sign logic relies on.

The journal itself is optional. Form1 takes a Journal* that defaults to nullptr, so existing constructions still compile, and every use is guarded. I hand the journal to SignDisplay and to the serial ports window. The Form1 header needs the new parameter, a Journal/Origin include, a JournalWindow forward declaration and accessor, and Origin on Option1_Click with Mouse as the default. Journal::problemChanged feeds StatusBar1 note 1, and the current problem is shown once at construction so a fault already present is visible. Retention is applied in Form_Load from more_.retentionDays, and again when the "more options" dialog changes it.

For setting changes, I snapshot settings_ or more_ before each dialog and compare afterwards. Only the fields that actually changed get listed: port, mode (multicor/monocor) and colour via Form5::nameFromColour for the preferences dialog, and keep-alive seconds and retention days for the other one. journalChange writes nothing when the list is empty, so a cancelled or untouched dialog leaves no entry. MNU_MORE_Click already returns early when the dialog is not accepted. MNU_PREFS_Click has no such check, so it relies on the comparison. The probe after the preferences dialog goes through signs_->probeLink(Origin::Operator). That way a port that now fails or recovers is noted through the same link-state path as a sign send, instead of a bare link_ call.

There is a new menu entry "&Registo…" with Ctrl+R, disabled when there is no journal. It keeps a single JournalWindow alive across openings and refreshes it when it is shown again, so the operator can leave it open beside the main window. I still need to check that Ctrl+R does not clash with any existing shortcut.

Tests should pin down the following. Each input path records its own origin: mouse click, Space, Return, keys 1 to 5, and the accessible Press/Toggle actions. A mouse click that follows a keyboard click is recorded as Mouse again. Changing only the port produces exactly one "preferências" entry naming both ports, and an unchanged dialog produces none. Retention days read from the conf file respect its limits, with out-of-range values falling back to the default. The menu entry opens and reuses one window, and it stays disabled with a null journal.